Aborting a connect that hangs does not end it promptly. When a server accepts the connection but stays silent, or trickles its answer slowly, the connect thread sits inside the stream create until the network time-out runs out. The window loses patience before that and has to terminate the thread. An abort from any thread should end a create in progress straight away, so the connect thread exits cleanly and reports that the connect was aborted. It should also leave no stream behind and never raise a playing event.

Right now SetAbort and ClearAbort only flip the atomic m_aborted flag. The connect thread checks that flag between steps, but while it sits inside a blocking BASS create call nothing looks at it. The create returns only when the server answers or the net time-out expires. Making the time-out shorter just trades one problem for another. What I need is for the abort to reach into the create itself. So I tag each create with the engine as its owner, and SetAbort and ClearAbort each become out-of-line functions that tell BASS about this owner: SetAbort aborts its creates, ClearAbort releases them. The destructor releases them as well.

While a create is running, m_hStream is still zero. That means the download callback currently drops the data the server sends during the probe, so bytes go uncounted. I am adding an atomic m_creating flag, set for the length of TryCreate by a scope guard, and the callback will also accept data while it is set.

This is a good moment to sort out which thread owns each member. m_aborted, m_creating, m_openingFile and m_lastErrorCode are read from several threads, so they belong with the other atomics. m_lastErrorText is a QString that the connect thread writes and the GUI reads, so it should move under m_metaMutex. m_muted, m_savedVolume and m_dataFolder are touched by the GUI thread only.

The test needs a net time-out far longer than the abort wait, so that only the abort can end the create in time. It should run against a silent server and against one that trickles its answer. It must check that the thread ends, that exactly one connect-aborted event comes, that the handle is zero and that no playing event is raised.